When the print agent's start fails half-way (for example at the login or while opening the queue), it stays dead until restarted by hand. It should retry the start from where it stopped on the next poll and not walk a queue that never opened.

Today the queue is gated by m_queueProviderLost. It starts false and only dsConnectionAfterDisconnect sets it, so it covers the case where the provider went with a lost connection. A start that throws in DataModuleCreate before OpenQueueWithNewProvider runs leaves the flag false. Polling is never switched on either, so nothing tries again. RefreshTail also builds the filter from pblBaseTable before any set-up, but that table is only known once the set-up has run. I mean to widen the flag's meaning instead of adding a second "start incomplete" flag. It becomes m_queueNeedsProvider and starts true, so "never set up" and "provider lost" take the same path through CloseQueue and DoConnect in RefreshTail.

In this file that means renaming the checks in RetryDeletion and PrintSpecificRecord and rewording their comments. Elsewhere, the filter moves after the set-up. DataModuleCreate switches polling on when it is automatic after a failure unless the host is terminating, and the timer skips the walk when cdsPrintingTail is not active. A test should launch an agent whose start fails, then check that a later tick opens the queue and prints without a manual restart.